When a part is hidden or shown in a scene, annotations that measure between two parts only follow the part they are anchored to. If the other measured part is hidden, the dimension stays on screen and points at nothing. It should hide and show together with either of its two parts.

KytScene::HideDisplayObject walks the two aux-content lists and the annotation list, and sets the sub-draw flag on whatever belongs to the given link. For annotations, the test is only whether GetTargetLink() equals the link, and it also requires link to be non-null. A dimension that runs from one part to another also holds a second link through GetSecondLink(). That second link is never checked, so hiding the second part leaves the annotation drawn. The fix is to widen the test so bSubDraw follows either link. I keep the non-null guard, because a single-part annotation probably returns null for its second link and must not match a null argument.

It is worth checking how the aux-content objects handle this through IsTargetLink. Their handling probably does not need to change. A test should hide the second part of a two-part dimension and expect the annotation hidden, then show that part again and expect it restored. It should also confirm that hiding the first part still hides the dimension, and that single-part annotations are unaffected.